The code that writes the key manifest and reports failed calls builds its strings through long chains of concatenated temporaries. This is harder to read and is likely to be flagged by string-concatenation style checks. Tidy these constructions while keeping the manifest text and the error messages exactly as they are now, byte for byte.

Today `writeKeyManifest` builds its header in a single expression: "[Security]\r\nFiles=", the file count, then "\r\n". Inside the loop, each entry's section comes from a chain of temporaries that starts with a bare literal plus `std::to_string(i + 1)`. `check` ends its message by appending the one-character string ")". None of this is wrong, but every `+` creates a new temporary. Starting a chain from a raw `const char*` also hides where the `std::string` begins. I make the header grow `text` step by step with `+=`. I start the per-file chain from an explicit `std::string("[File")`, and I append a single `')'` character in `check`.

I keep the loop's per-entry expression as one statement rather than splitting it into many `+=` calls, because the goal is clarity, not micro-tuning. Output must not change, since the manifest is read back elsewhere. A test should check the exact text: "[Security]\r\nFiles=N\r\n", then "[FileK]\r\nFile=name\r\nHash=digest\r\n" per file with K counting from 1. It should cover an empty file list, and the `check` message for a nonzero rc should keep its existing form.